The test fixtures work inside temporary directories. Code under test now probably refuses to touch folders that are not registered as user-owned, so these tests may fail or end up testing the wrong path. Each fixture needs to register its temporary root as user-owned, and to release and clear that registration before the directory is deleted, so one test cannot leak state into the next.

Each test's init creates a fresh temporary root (m_root), checks it is valid, then builds "Media Library" and "Share" under it. The cleanup clears the service, the panel and the read hook, then drops m_root. Nothing tells the user-folder registry that this root belongs to the user. The code under test probably checks UserFolders before reading or writing, so the tests' folders would be treated as foreign. So I call UserFolders::mark on the root path right after the validity check, before any subfolder is made.

On teardown I call UserFolders::releaseAll and then UserFolders::unmarkAll before m_root.reset(). The temp directory is deleted only after nothing holds it or treats it as registered. Doing it in every cleanup, not once per test case, keeps stale paths from piling up across tests. One other fixture with a per-test root needs the same pair; another needs only unmarkAll. Fixtures with a single root created in initTestCase only need the mark. The tests should still pass with marking in place.